Edits made in the storyboard's frame editor cannot be taken back. When someone changes a frame's text or timing and commits it, or inserts a picture into a frame, the only way out of a mistake is to redo the work by hand. We want these grid edits to go through one shared record of the open project, so that each one can later be undone and named for what it was: a frame edit or a picture insertion. The frame editor's open and commit actions should also have names that say what they do.

Right now FrameEditor gets its project state as five separate references in FrameEditorContext: the SceneGrid, DocumentLife, RunState, ProjectTree and the view. The main window builds the grid, tree and DocumentLife itself and hands each one around. When a panel is committed, commitFrameEditor, which is still called StringGrid1Click, writes the cell with setCell and then calls noteGridEdited with no arguments. attachPicture does the same after it stores a picture path. Nothing records what kind of edit happened, so nothing downstream can show it or reverse it.

To get undo, the grid, tree, state, frame buffer and document life need one owner, so that an undo stack can watch a single object. The main window now builds that owner, a ProjectSession, and gives it the DocumentLifeHooks. The frame editor should hold only that session plus the window's services. So FrameEditorContext keeps session, view, thumbnails, dialogs, files and settings, and loses grid, life, state and tree. Every access turns into m_ctx.session.grid(), session.life(), session.state() or session.tree(). I could have left the separate references and only added a label argument. But then the same objects would be reachable by two paths, and the session could not be sure it sees every change. PainterLauncher, TFormScenes and ScriptNavigator are being moved the same way, so the frame editor should not be left out.

noteGridEdited now takes a short phrase describing the edit: "правку кадра" for a committed frame and "вставку картинки" for an inserted picture. They are in accusative form, probably so they can follow an undo verb in a menu item. While I am touching the header I will rename StringGrid1DblClick and StringGrid1Click to openFrameEditor and commitFrameEditor. The commit hook in the main window has to use the new name, and so does any other caller, such as grid signal connections, the scene tree's request handling and the close-panels paths. I still need to check all of those. The runGuarded message prefixes keep their "Grid1DblClick error: " and "Grid1Click error: " text.

The guards stay as they are. Opening does nothing when life().gridEditable() is false or the cell index falls outside frameCount(). Commit returns early when the index is out of range and, more importantly, when the panel is unchanged, so no undo entry is created for a plain open-and-close. In attachPicture, newProject() can close the panels and empty the grid. The existing recheck of nodeCount and isOpen() has to go through session.tree() after that call. I also have to keep taking the RunState reference before placeProject(), as the current code does, now from session.state().

Tests should cover these cases. Committing an unchanged panel leaves the project clean and notes no edit. Committing a changed panel stores the cell and notes a grid edit labelled as a frame edit. Attaching a picture notes an edit labelled as a picture insertion. Opening on a non-editable grid or an out-of-range cell does nothing. Tests built around FrameEditorContext need updating to build a ProjectSession.